Today a connected call that ends through Cancel or through the sheet closing is never accounted. Its fee and log entry are thrown away, while "Hang up connection" on the same call does account it. Any end of a connected call should be accounted exactly once. Closing the program while connected should first ask whether to hang up, and the user should be able to keep the call.

Right now HangUp, when connected, stops the timers and drops the handle. It then calls Discard on the journal, ends the meter and only notifies the observer, so nothing is accounted. Besides a dropped line, MenuHangUp is the only path that goes through ConnectionEnded. OnSheetClosing calls HangUp and then ProgramEnds, so OK, Cancel, Escape, window close, a signal or session end all lose the call. The two paths disagree for no good reason. I'll make HangUp route a connected call through ConnectionEnded and reduce MenuHangUp to a forward to HangUp.

ProgramEnds itself must end whatever runs. For a connected call it can't call the normal ConnectionEnded, because that restores the sheet, shows notices and may close the window while the window is already going. So ConnectionEnded gets a programEnds flag that returns right after the meter ends. The journal's ProgramEnds then shows what didn't save. OnSheetClosing then only calls ProgramEnds.

Separately, the page interface needs a MayClose hook. It asks via a HangUpOrKeepConnected prompt naming the entry only when Connected, and "keep" (No) leaves the call and meter untouched.

Tests should cover every end: drop, menu, cancel and program end each account exactly once. A later HangUp or ProgramEnds must add nothing. Program end leaves the window neither restored nor closed. MayClose must not prompt when idle.